When a firmware file is chosen while the upgrade page's progress bar is not yet on screen, the name shown on the bar comes out cut down to almost nothing. This happens because the bar has no real width before it is laid out. The full name should appear until the bar can actually be measured.

Right now showChosenFile takes the progress bar's contentsRect width, subtracts two average character widths, and elides m_fileName in the middle to fit that room. A hidden widget that has not been laid out has a meaningless contentsRect, likely tiny or default-sized. So when the file is chosen before the page is shown, the format text is elided to a stub. The tooltip then carries the whole name, which hides the problem rather than fixing it. My fix checks isVisible on the bar: if it is not visible, I show the full name, and because shown equals m_fileName the tooltip is cleared. I also read fontMetrics once into a local instead of twice.

Skipping elision is simpler than guessing a width from the parent or the size hint, and a guessed width could still be wrong. Once the bar is on screen, something has to call showChosenFile again so the name gets elided to fit. That is probably a show or resize handler, and it still needs a look. A test should cover two cases: a long name chosen while the page is hidden stays whole with an empty tooltip, and the same name on a visible, narrow bar is elided in the middle with the full name in the tooltip.